The random step generator sometimes adds Alt to Tab, Backtab or Escape. On systems that keep Alt+Tab, Alt+Shift+Tab and Alt+Esc for switching windows, the app under test never gets those keys, and focus may move to another window, so runs break or drift. It should be possible to tell the generator the system keeps these combinations so it never makes them.

Today, when RandomSteps builds a key step, it adds Alt about one time in altKeyOneIn unless the key is reserved. A key counts as reserved when it is Space, or when ctrlAltEraseKept is set, Control is already held and the key is Backspace or Delete. Tab, Backtab and Escape can all get Alt. Shift may already be on by then, so Alt+Shift+Tab can also come out, and Backtab is the Shift+Tab form. When the system handles these combinations the app never sees the step, and the window switch changes what the rest of the run does.

I will add a limit next to ctrlAltEraseKept in the limits struct, default false so current behaviour and seeds stay the same. It adds Tab, Backtab and Escape to the reserved check when it is set. I am leaving Escape out of the later Tab/Backtab test, which has its own purpose. The setup that runs on a system keeping these keys must turn the limit on; that setup still needs a look. A test should use a fixed seed with the limit on and check that no key step ever pairs Alt with any of these three keys.